A helicopter that lifts off and air-taxis low and fast, faster than it would hover-taxi, gets its first reports flagged by the feed as on the ground. Those reports should not leave it on the ground. By the time the first report flagged in the air arrives, it is already up, so the aircraft should follow its stream into the air.

Right now, when a report is queued with its ground flag set, only the existing checks decide, and they compare heights against `groundHeightFt`. That value is 0 unless the aircraft is active with a ground mode. Take a helicopter that lifts off to air-taxi at about 25 kt and about 45 ft. Its first reports come flagged on the ground, and the first one in the air comes 9 s later. Nothing takes that case as lifted off low, so the earlier flagged reports probably hold it on the ground.

I plan a check for helicopters whose ground-flagged reports are at or above the air-taxi speed. It looks ahead in the queue, within the borne-out window, for a report flagged in the air and well up over the field height. When it finds one, the aircraft is taken at that report's height. The field height comes from the park airport when no ground height is known. A report out of reach at the pace shown is treated as a stray's.

The test should pin down this sequence at 25 kt. It should also make sure the earlier cases still hold, such as air-taxiing at 15 kt and coming down at 45 kt.